The fault-injection suite sometimes fails a move job when nothing is actually wrong. A kill can land after the move has taken its last file and removed the source, but before the finished copier deletes its job file. The relaunch then reports the source as not found and skips it. The suite counts that as an error. It should tolerate only this case and still flag every other error. Failure messages should also show each error's system text, not just its heading.

Right now the fault run ends with Driver_AnswerUntilExit and kills the copier. It then expects answers.errors to be empty and the job file to be gone. On failure it prints only the first error's heading. For a move, a kill in the window between removing the source and deleting the job file is just what a power failure could do. The relaunch resumes the job, finds the source missing, and raises a "Cannot move <source>" error, which the driver skips. No data is lost, but the assertion trips. I can't tell that case apart from a real fault by the heading alone. So the driver has to record the error text too: a new errorTexts vector, pushed in step with errors in Answers_Error.

I'll add a helper that walks the lists backwards and erases paired entries. Each erased entry's heading must equal "Cannot move " plus Files_Lower(source), and its text must contain "not found". I'll call it only when the mode is JOB_MODE_MOVE and the source really no longer exists. A copy job, or a move whose source is still there, keeps every error, and so does an unrelated error on a file inside the tree. The two vectors must stay aligned, so both are erased together. The failure message will join the first heading and text with ": ". The expectation that the job file is gone stays the same. A test should still fail when a different error appears in a move run.